The trade bar's header has trailing comments that are aligned by hand. Some have two spaces before the `//`, and others are padded with runs of spaces into columns. This no longer matches what the project's formatter produces. As a result, every formatting run or editor save on this header and its neighbours churns whitespace and clutters reviews. The wanted outcome is that this header, like the sibling sources in the same pass, reads exactly as the formatter emits it. Nothing else changes: no declarations, default values, or comment wording.

In this header, trailing comments on members are hand-padded. In ORDERDLGVALUES, fields like nKind, nSendMode, nDirection, nOffset, nSpeculation and bCond carry comments pushed out to ad-hoc columns. arrAccounts uses two spaces before its `//`. The same pattern shows up on m_nLoginWaitGroup and on the private members m_arrOwned, m_setAnnounced, m_mapGwMargin and m_setDropped. The formatter the project now applies wants a single space before a trailing comment, and it aligns consecutive commented lines as a block. So any reformat of this file produces a diff, and hand edits drift further from what the tool expects.

I'm taking the formatter's output as-is rather than hand-tweaking toward some middle ground. Groups of adjacent commented lines end up aligned to their longest member. nKind and nSendMode align together. nDirection, nOffset and nSpeculation form their own group. m_setAnnounced, m_mapGwMargin and m_setDropped align to the map's width. Isolated lines like bCond, arrAccounts, m_nLoginWaitGroup and m_arrOwned drop to one space. The other files in this pass get the same treatment and show the tool's other habits. Short functions are collapsed onto one line. Long calls are wrapped. One-line switch cases are expanded. Nested conditionals are re-indented. This header only has comment spacing to fix, though.

The edge cases are about making sure nothing but whitespace moves. Default initialisers must stay as they are: nKind = 1, nSendMode = 1, nSpeculation = 1, bDecimals = 2, nLinkIndex = -1, m_nLoginWaitGroup = -1. Member order and types must stay put, and so must the comment text. The struct layouts matter because these are plain value holders that the dialogs fill. TRADEBROKER in another header sits inside a packed region, but spacing can't affect its layout. I'll check that no line now exceeds the column limit. m_setDropped's comment is the widest and probably needs a look, though the tool decides this itself.

There is no behaviour to test. The useful check is that the build is unchanged and that a whitespace-insensitive comparison of the file comes out identical. A second formatter run over the header should then produce no further edits, which confirms it is stable.